Fills and strokes whose outlines need more cells than the rasteriser holds are drawn only in part today; a diagnostic just notes "drawn in part". A stroke that zigzags across the clip box a million times is a real case. The outline can be summed again in pieces, but the coverage sum keeps every edge of the outline per band, so its memory grows with the outline's length. Single-colour fills and strokes should draw completely, producing the same bytes the rasteriser would, with memory bounded by the area being drawn rather than by the number of edges.

Right now `CoverageSum::begin` accepts a box of up to `kMaxPixels` with each side at most `kMaxSide`. `Part::line` pushes every edge, as an `Edge`, into the vector of each band it reaches. `Resolve` then steps those bands, possibly on workers. That approach suits parallel resolving, but it keeps the whole outline in memory, and once there are too many edges even that store is too large. More parts or smaller boxes would not help, because every edge is still kept. What I need is a mode that keeps cells and no edges. In it, each edge is stepped at once into a single `Band` covering the whole box.

So I am adding `beginDirect(width, height)`. It uses one part, with `Part::direct` pointing at a `Band` that the sum owns, and `line` forwards to `direct->step` before any band bookkeeping happens. The cells take eight bytes per pixel, so the box is capped at `kMaxDirectPixels` (1 << 22). Only the width is checked against `kMaxSide`, which lets the caller trade columns for rows. `Band` has to be declared before `Part` so that `Part` can hold a pointer to it. Holding a `unique_ptr<Band>` also means the constructor and destructor must be defined out of line.

State has to be reset in both directions. `begin` must reset `direct`, and `Part::start` must clear its pointer, so that a later banded outline does not leak into the direct path. `Resolve` checks `sum.direct`, closes part 0's polygon, and resolves the direct band straight into the mask. On the caller side, `RenderOutline` tiles the clip box into strips at most `kMaxSide` wide and `kMaxDirectPixels / columns` rows high, then feeds the outline once per tile. That costs time, but memory stays bounded.

Tests should check several things. A direct sum must give the same mask bytes as a banded sum of the same outline. `begin` after `beginDirect` must go back to banding. Boxes that are empty, too wide, or over the pixel limit must be rejected. A huge zigzag stroke must be drawn completely.